Two readers parse the same function-word list, "word category" per line with blank lines and '#' comments allowed. One is the label question rewriter's ParseFunctionWords and the other is the English lexicon maker's ReadFunctionWords. Each keeps its own copy of the allowed categories (det in to cc md aux pps wp other) and its own line parsing, and the two disagree on details such as how tabs and repeated spaces are handled. A file that one reader accepts can therefore be rejected by the other. Both should accept exactly the same lines and share a single category list.

Today ParseFunctionWords splits the text on newlines and counts every line. It turns tabs into spaces, splits on spaces, drops empty fields, and skips lines with no tokens or whose first token starts with '#'. It then requires exactly two tokens, with the second in its local kCategories. The lexicon maker reads through its own ContentLines helper, which strips whitespace, skips blank and '#' lines and keeps 1-based line numbers. It then splits on single spaces only, so a tab or a doubled space probably makes a valid line fail there. Both files hold identical but separate kCategories arrays, and the rewriter also uses its copy in Create to make sure every category exists in function_words_ even when it has no words.

I plan to move the line reading, the "word category" split and the category list into a shared function_words header, as ContentLines, SplitFunctionWordLine and FunctionWordCategories. Both readers will then call them. I could instead have one reader call the other, but the two live on different sides (engine labels versus voice build lexicon) and keep different data shapes: category to words in one, word to category in the other. Sharing only the parsing primitives fits better. The split has to keep the rewriter's tolerance for tabs and runs of spaces, and it must reject lines that don't have exactly two fields. Error messages keep their current text and line numbers. The lexicon maker's message still spells out the categories literally, so it will need updating if the list ever changes.

Tests should check the following for both readers: tab-separated and multiply-spaced lines are accepted; indented comments and blank lines are skipped; an unknown category or a third field is rejected and the correct original line number is reported; and after Create, every category exists in the rewriter even when it has no words.